The test fixture that builds an AKOS container from AKHD, AKPL, AKCH and AKSQ blocks is wrapped in a layout that doesn't match how the project's formatter lays out long calls. It should be reformatted to the formatter's style, with no change in behavior, so format checks stay clean.

The helper ends by returning testkit::MakeContainer("AKOS", {...}), with the block list aligned under the opening parenthesis. That alignment pushes the inner MakeBlock calls far to the right and packs them unevenly. This is probably not the layout the project's formatter produces, so a format check would probably flag the file or rewrite it. The fix is purely cosmetic. I break right after MakeContainer( and keep the "AKOS" tag and the brace-initialized list together on the next line with a normal continuation indent. The four blocks, their byte contents and their order stay exactly the same.

I don't hand-tune a different wrapping. Whatever I write has to be what the formatter itself emits, or it will just be rewritten again. I'll run the formatter over the file to confirm it is stable. Because the built bytes are identical, nothing else needs to change and no new test applies; the existing tests that use this fixture should pass unchanged.